Clicking the tray icon while the menu bar panel is open should just close the panel. Today the same click often reopens it right away, so the panel flickers and stays up. Users cannot toggle it off from the icon, which makes the tray feel broken.

Right now the activated handler ignores middle clicks. If m_panel is visible, it closes the panel and returns; otherwise it calls openPanel. The trouble is that the panel is a popup. A press on the tray icon probably dismisses it before the activated signal arrives, so by the time the handler runs, isVisible() is already false and openPanel creates a fresh panel. The visibility check only works when the popup happens not to close first.

I want to remember when the panel last hid. MenuBarPanel gets a closed signal emitted from hideEvent. openPanel connects it to start an m_sinceClose QElapsedTimer. In the handler, I treat the panel as "just closed" if it is still visible or if the timer is valid and under 300 ms. In that case I close it if it still exists, invalidate the timer and return. I invalidate rather than leave the timer running so that a second deliberate click inside the window still opens the panel. Checking m_panel for null matters because m_panel is a QPointer and may already be gone. openPanel's own close of an old panel also fires closed, but the next activation has to wait for the timer check anyway.

A test should cover these cases: clicking the icon with the panel open leaves it closed, a later click opens it, and a click long after an outside dismissal opens it normally.